Printing cannot go through the operator today. There is no way to ask the operator to pick a printer, and tests cannot drive or record a printout. The operator should offer a printer-selection dialog. In tests, that dialog should return printers that the test queues, or a cancel.

The operator interface already covers messages, questions, and file and folder choices. The test ScriptedOperator answers these from queued answers and choices, and it records each prompt in `shown` with a kind string. Nothing covers choosing a printer. Code that prints therefore either cannot be reached from an operator or cannot be tested. I'm adding choose_printer to the interface with a default that returns null. That way, operators with no way to print just report a cancel, and existing implementations keep compiling. ScriptedOperator overrides it. It logs a "printer" entry in `shown` with an empty title and empty text. It then pops the front of a new `printers` deque of unique_ptr<PrintTarget>.

An empty queue, or a null entry that a test puts there on purpose, both read as a cancel. This mirrors how `choices` behaves when nothing is queued. Because the result is an owning unique_ptr, the queue has to be a deque of unique_ptrs, and the header now needs <memory>. Tests should pin down three things: a queued recorder comes back, an empty queue gives null, and each call adds one "printer" entry to `shown`.